Several PKCS#11 handlers each carry their own copy of the loop that turns an array of ids into a comma-separated list for the reply, with its own bound check. The copies can drift apart in bounds or format. The list-building should live in one place so every reply lists ids the same way.

Today run_find_objects fills a vector of max_found_handles handles, calls C_FindObjects, and then builds the list inline. It walks i while i is below both count and max_found_handles, puts a comma before every entry but the first, and appends std::to_string of each handle. Another file has an id_list helper of the same shape that the slot and mechanism list handlers use. So the same loop and the same double bound live in two places. The bound matters because a module may report a count larger than the buffer it was given.

I am moving id_list into this file, after the anonymous namespace so other translation units can reach it, probably through a header declaration that still needs a look. run_find_objects will pass handles.data(), count and max_found_handles and keep its reply format. The other file drops its copy and calls the shared one. That only works if CK_OBJECT_HANDLE, CK_SLOT_ID and CK_MECHANISM_TYPE are all CK_ULONG, so I should check the typedefs. Tests should pin down three cases: a count of zero gives an empty list, a normal count gives ids joined by commas, and a count past the capacity is cut at the capacity.